The generated saturation-series header is supposed to be reproducible to the bit on any machine. Today it is not reliably so. The equilibria start from a long double guess, whose width differs between processors, and the generator can write tiny trailing coefficients that are just leftover noise from an equilibrium solve rather than part of the line. The header should be identical everywhere. The tests should state this guarantee and fail with a clear hint to rerun write-saturation-series whenever a stored coefficient lies below the series' truncation. A bit-level check on the header can only be trusted if the header itself is portable.

The existing test HeaderHoldsWhatTheGeneratorWrites compares the header against what the generator produces now. It checks the layout and checks the spans at both ends of each line and in between, using expectSpanIsCurrent. That comparison only makes sense if the bits do not depend on the machine. The starting guess is long double, the processor's own width, so the last bits of a solved equilibrium can carry traces of that width. When the generator then fits the series, a coefficient smaller than the truncation mostly encodes those stray bits rather than the shape of the line. Settling every equilibrium at 256 bits removes the start from the answer. The generator must also stop writing coefficients below the truncation. Those changes belong in the generator and probably in the check header, and they still need a look.

On the test side, I want to update the comment on the existing test so it says the match holds to the bit and explains why that is portable. I also want a separate test that checks the header directly. Comparing against a regenerated series would not catch noise the generator itself reproduces.

The new test walks each series in SaturationSeries. The seven quantities of T use S::uPieces pieces, and temperature, of p, uses S::zPieces pieces. Each piece is S::terms doubles. For each piece, every coefficient from index 1 onward must be exactly zero, or its magnitude must be at least tailTolerance times the magnitude of the piece's first coefficient. The first is rounded to a double when written, so I lower the threshold by 1 %, to 0.99 times that product, to avoid false failures right at the boundary.

A piece whose first coefficient is zero gives a truncation of zero, so any value passes; that is acceptable. I need cmath for fabs and utility for the name and pointer pair. The failure message names the quantity, the piece, the coefficient index, the coefficient's value and the first's value, and tells the reader to rerun write-saturation-series.